Pie and chord fills whose slice boundary lies exactly on a horizontal ray drop the pixels along that edge, even when the slice's inside is on the far side of the ray. The fill test scene should include such a slice, so that this edge case stays correct.

InSkewedSlice falls back to a nudge when SliceSide reports a tie: it shifts the point by u + 1e-6 and v - 1e-12 and asks again. For a point sitting on a horizontal edge, a v step of 1e-12 probably changes the angle by less than SliceSide's own tie tolerance. The point then still ties, and it is left out no matter which side the inside is on. I am widening the v step to 1e-9 so the nudged point clearly lands on one side, and I am adding a comment explaining why the step size matters. I am keeping the existing tie-break direction as it is.

The PieAndChordFills scene needs a slice that exercises this. Its start-0 slices probably have their inside on the side the nudge moves away from, so they do not show the bug. I am replacing the {200°, 45°} entry with {180°, 50°}. This puts one edge on the horizontal ray, probably with the inside lying where the downward nudge lands. The scene draws every slice in both ArcPieSlice and ArcChord modes. The expected output for both modes therefore needs to show that edge row filled, and the reference images for this scene probably need regenerating.